A run that fails partway can leave its files behind: the temporary text summary, copies of the summaries, or a SPOOL row without matching output. Whatever way a run ends without a result, it should leave none of its files and no row, so nothing stray piles up.

Right now generateReport cleans up after itself in just one spot. When the second lookUpTaxpayer check fails after writeTextSummary, it deletes moduleState().textTempPath, ignores a platform::Error, and then calls endWithoutData(kNoDataAfterText). Every other way to fail has to take care of its own leftovers, or it doesn't. Since main is being given one cleanup step for failed runs (discardRunFiles), this local delete is a duplicate. It is better to keep cleanup in one place than to spread try/catch deletes around.

I'll reduce the branch to a single line and add a comment saying main removes the text summary as the program ends. Then I'll drop the errors.h and files.h includes, which this file no longer uses. I still need to check that the endWithoutData path actually reaches main's cleanup. The cleanup already skips an empty textTempPath and swallows errors from the delete. A test should confirm that a no-data result after the text is written still shows kNoDataAfterText and leaves no temporary text file.